The crash-safety tests need a new case: two host programs saving the same routes file at the same moment. Every save of both must succeed, and the file must end up as one side's last table, whole, with nothing left beside it. The kill timing is also fragile today. It learns how long a save takes from the child's output, so where kills land depends on that guess. The strace order and fault expectations are buried in C++; they should live as data tables, like the command-line cases. Each test also repeats its own process-running code.

Today firstBadKill reads "ready" and then up to two "saved N" lines from the save-loop child. It keeps a smoothed estimate of one save's duration in microseconds and sleeps a random fraction of up to 1.5 saves before sending SIGKILL. The idea was to spread kills over a whole save on fast and slow builds alike. But the spread then rests on a learnt number that drifts with load and sanitizers, and it needs chrono, thread and a loop over output lines. The child saves without a break anyway, so I don't need to know how long a save takes. I wait only for "ready", then sleep a pause drawn evenly on a log scale from 10 µs to 50 ms with QThread::usleep, and kill. A log scale covers short saves and long ones without any tuning. The seed stays fixed at 20240611, so the kill sequence is still reproducible. The confirmed counter now comes only from what the child printed before it died, read after waitForFinished, which is simpler than collecting output as I go.

The process plumbing repeats across files. saveTraced builds its own QProcess and its own result struct, and the routes-tool tests keep a private ToolRun. The shared support now has runProgram returning ProgramRun, with status -1 also when the program crashed. saveTraced becomes a thin call to it that returns the run together with the strace log. The strace probe shrinks to a status check on runProgram. It no longer prints stderr in the skip message, because runProgram gives back an empty result on an abnormal exit.

The ordered strace steps are regexes with the fd, mode, path and folder spliced in. I'm moving them into a table read through tableRows, with placeholders {fd}, {mode}, {file}, {folder} and {opened}. The folder fsync used to be a separate check after the loop. It can now be the table's last row, because {opened} is substituted from m.captured(1) of the previous match, and that is the descriptor returned by the O_DIRECTORY openat. One edge matters here: {opened} must be replaced before that row's own indexOf overwrites m. It is, because the substitution happens at the top of each iteration. The fault cases move to a table too, with " ;; " separating the inject expression, the regex for the log line that took the fault, and the expected error text. The write index is substituted for {write}. Putting the error text in the table drops std::strerror and cstring. It also means the expected wording is fixed in the data rather than taken from the local libc, which probably needs a look on other C libraries.

The in-place control case only makes sense next to the real one, so I fold it into the random-kill test, each on its own temporary folder. The follow-up save that checked cleanup of leftover temporary files disappears from that test. The new concurrency test ends with the same filesBeside check, so a clean folder after completed saves is still pinned somewhere.

The new test starts two save-loop children on one new file. One uses tables starting at 1, the other at 1000001, each saving 400 times, so their tables never coincide. Each must exit 0 and print "saved " exactly 400 times. That pins that neither process fails because of the other's temporary file, link or rename. The final content must equal table 400 or table 1000400 exactly, never a mix or an earlier table, and Routes.xml must be the only file left. Starting without an existing file exercises the link path for whichever save comes first.

Beyond this file, the support header gains tableRows and the renamed runProgram, and the routes-tool tests switch to both. The strace steps and faults tables have to be written to match the regexes and messages the code held before.